The POSIX file system, the in-memory file system used by tests, and the fault-injecting file system all do two things when they fail. They return a Status carrying the Win32 error code, and they also write that code into the thread's last error. The second write only existed to keep old callers working while callers still read the last error. Callers now read the error from the returned Status. The file systems should stop touching the thread's last error, so that the Status is the only way a failure is reported.

At present each of the three file systems has its own small helper called Failure in an anonymous namespace. It takes a DWORD, calls SetLastError with it, and returns Status::Error with the same code. In the POSIX file system, Fail(errno) goes through Failure after mapping the errno with Win32ErrorFromErrno. Every early-out in Open, CopyFile, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, GetFileAttributes, SetFileAttributes and the matching routine returns through one of these two paths. Examples are the wildcard name check, the directory or read-only refusal, and the "path not found" versus "file not found" choice. The comment on the POSIX helper says outright that the last-error write is temporary: "Until every caller takes the Status". So the side channel was planned to go away, and the only question is whether callers have stopped relying on it.

The hive reader is what held this back. ReadHiveFile returned a bool, and when a hive was too large it called SetLastError(ERROR_BADDB) itself. Failures from Open, Size or Read were therefore only visible through the last error those calls left behind. I am changing ReadHiveFile and CreateFolders to return a Status, which passes on the underlying Status unchanged or builds ERROR_BADDB directly. Once that is done, the last-error write inside the file systems has no reader on that path.

I have two options. I could keep Failure and just remove the SetLastError call from it. Or I could remove the helper and write Status::Error at each call site. A helper that only wraps Status::Error adds nothing, and its name suggests behaviour it no longer has. So I am removing it, along with the include of platform/last_error.h in each file. Fail(int) stays in the POSIX file system because it still maps errno, but it now returns Status::Error(Win32ErrorFromErrno(err)) directly. The codes themselves do not change. Every site keeps returning the same ERROR_* value it did before, including the nested ternaries that choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Only the side effect goes away.

The risk lies in callers I have not converted. Any code that still calls a FileSystem method and then reads the thread's last error will now see a stale value. That value may be left over from an unrelated earlier call, or may be zero. Code that passes a Win32 error outward from a file operation is the most likely to do this. Before finishing I need to search for SetLastError and GetLastError near FileSystem and File calls, outside these three files. The fault-injecting wrapper also deserves a check. It returns whatever the wrapped file system returns on its pass-through paths, and that is fine only because the Status carries the code and the last error is not involved.

The test doubles have to match the real file system. The memory and fault-injecting file systems used to set the last error "as the real file system does". If only the POSIX one stopped, a test could pass against a double while production code read nothing. That is why all three change together.

Tests should check that each failure path still returns the same code in its Status. The cases to cover are ERROR_INVALID_NAME for wildcard paths, ERROR_ACCESS_DENIED for directories and read-only files, ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND from Open, and ERROR_FILE_NOT_FOUND from a match on an empty pattern or a pattern with no hits. A further test should set a sentinel last error, make an operation fail, and confirm the sentinel is still there. On the hive side, a test should confirm that an oversized file yields ERROR_BADDB and that a denied read returns its own code rather than being treated as a missing hive.